Every HDF5 file the library writes should open with the same identity attributes: format name and version, library and HDF5 versions, robot variant, cycle rate and joint names. Today only the cycle recording writes them, inline, so any other file kind would have to copy them and could drift.

Right now the Hdf5CycleWriter constructor sets every root attribute itself. It writes "format", "format_version" 1, "library_version", "hdf5_version", "robot_variant", "can_interface", "cycle_rate_hz", "joint_names", "motor_ids" and "gripper_zero". It also builds each dataset's "unit", "description" and "columns" attributes by hand. I want one shared function that takes the file, the format string, the library version, the variant and the cycle rate, and writes the common part. Each writer then adds only its own attributes, which for the cycle writer are can_interface, motor_ids and gripper_zero. I keep the joint-name list behind a small jointNames() helper so the root attribute and the per-dataset "columns" come from the same source. Dataset creation with its description attributes also moves into Hdf5File, which skips "columns" when the list is empty.

A side effect is that can_interface is now written after joint_names instead of between robot_variant and cycle_rate_hz. Readers look attributes up by name, so that should not matter, but I should check whether anything depends on creation order. A test should open a cycle recording and check that every root attribute keeps its value. It should check that format_version is 1, that joint_names equals kJointNames, and that only motor, payload and pose datasets carry "columns".